When a Windows-style path such as "C:\..." is typed into the name field of the drive file dialog, Qt's dialog treats it as a file name in the current folder and disables the Open or Save button. Users can't choose a valid drive path that way. If a typed drive path resolves, the button should stay enabled.

Right now DriveFileDialog hides the sidebar and wires the look-in combo. Qt's own name-field handling then reads a typed drive path as a name in the current folder. It finds no such file and turns the accept button off. So even though the dialog can go to a typed Windows path, the user can't press the button.

I'll react to textChanged on the "fileNameEdit" line edit. When the trimmed text has a drive, I'll set the button's enabled state from whether winpath's tryResolve succeeds. Text without a drive is left alone, so Qt keeps its normal rules for that. I need a way to reach the button, so I'll add acceptButton(). It finds the "buttonBox" and picks Save or Open depending on acceptMode(), and returns null when there is no box. Callers must check for null.

The existing test for typed Windows paths should assert that the button exists and is enabled for each case before accepting. The test file needs QPushButton included.